When the thread handing out ordered work to the pool has to wait for the oldest job, it blocks outright. That happens when the byte bound is full in submit and again in finish. If a worker is stuck on an unanswering disk, the thread that hands out work, often a window's thread, freezes with it. The user then cannot see the wait or stop it. The handing-out thread should be able to wait in short slices, check between them whether to go on, and give up cleanly if told to stop.

Today completeFront locks the mutex, wakes idle workers if needed, sets m_mainWaiting and then waits on m_done until the front job is finished, with no bound. Both submitAt, while the bytes in flight plus the new job exceed m_maxBytes, and finish loop on it. A job that never ends, such as one reading from a hung disk, holds the caller forever. The caller cannot run messages or honour a stop.

I plan to let the owner install a turn callback. When one is set, the wait becomes wait_for in 20 ms slices. Between slices I release the lock, call the turn, and take the lock back. I release it because the turn may run messages, and those could reach back into the pool. If the job finished meanwhile, that wins over a false answer. Otherwise a false answer clears m_mainWaiting, marks the pool abandoned and returns false. From then on completeFront refuses at once, submitAt drops its job without running done, and finish stops. completeFront now returns bool so both loops can bail out. Without a turn the old blocking wait stays exactly as it is. A separate watcher thread is not worth it: the waiting thread itself is the one that must stay alive, so this in-place polling fits.

What is not handled: a stuck worker still holds its job, so an abandoned pool has to be destroyed somewhere a join may block, not on a window's thread. The header should say so. Tests should pin down a few things. A turn answering false ends finish and submit without running any further done. A job finishing during the turn is still completed. A pool with no turn behaves as before.